The FIFO stock query gets slow on databases with many years of history. To find what is left on hand, it reads each product's receipts one line at a time, newest first, until the stock on hand is covered. A product with hundreds of receipts a month and a year or two of stock on hand therefore costs thousands of rows. I want the query to stay fast as the history grows. It must still give exactly the same quantities, weights and values as before, for every warehouse and every date.

Today `remainingLayers` prepares one newest-first receipt statement and runs it again for each product code. For each product it feeds every row to a `LayerWalk` until `wantsMore()` turns false. That works because only the bound goods code changes between runs. The cost grows with how deep the on-hand stock reaches into the past. A product that sells slowly but is bought often drags through every line of the months still on hand. The monthly sums table already groups movements by product, warehouse and month, so most of that history could be read as a few aggregate rows.

My plan is to walk lines first, then switch to the sums. A product with only a few receipts a month finishes within its first lines, so I read up to `LinesFirst` (48) lines as now. I switch only once that many have been read, they averaged at least `DenseMonth` (8) a month, and the next line starts an older month. From there the sums of receipts older than that month are taken whole, through a new `takeWhole`. It accepts a month only if what is left on hand covers both its number and its weight. That gives the same result as taking its lines one by one, since every one of them would be taken in full. Once a month is only partly covered, I finish that statement and walk that month's lines, and any older ones, with no limit. The sums need matching layer columns: a receipt's quantity counts only when positive, and its value is cost price times the priced quantity. That belongs in the monthly sums definition and in the schema upgrade, which must also handle databases that have sums but not these columns.

There are edge cases. The opening stock sits before every bill dated from 1900 on and after any older one. So when the monthly walk reaches a month before 1900, or runs out of months, the opening part has to be taken at that point. A month before 1900 always falls back to lines. The sums only describe receipts from the first one on, so a `from` date turns the monthly path off. So does `linesOnly`. Where the dialect parallelises statements, I keep to lines only. The comment on this path notes that PostgreSQL delivers rows lazily and loses the unread rest when the connection runs another statement, and here the sums and lines statements would interleave.

Because the cut-off date now changes the statement text, the old "prepare once, rebind the code" trick no longer fits. A small `Reused` wrapper re-executes the prepared query when the SQL text matches and prepares afresh when it does not. Lines, months and opening each get their own wrapper. Every query but the months one, which stays open while the opening part is taken, is finished before the next one runs, and `requireAllRowsRead` is still checked.

I move the logic into a `LayerReader` class rather than growing the free function. The walk state, the scope and three reusable queries belong together. `remainingLayers` then only loops over codes and keeps products whose remaining number or weight exceeds `Epsilon`. That is the same condition `anyStock()` expressed.

The test that compares the stock query with a plain computation from the lines should space bills further apart. Then both methods, over all warehouses and single ones, are checked against whole months, partly covered months and plain lines. The upgrade test should start from an older schema that lacks the layer columns and from one that has no sums at all.